Running kivera-bench with --help prints the usage text to standard output and exits 0, which is correct. When an option is unrecognized, the same usage text also goes to standard output, even though the run fails. Error output should go to stderr. That keeps piped or captured stdout clean and lets scripts tell a bad invocation from a real run.

Today PrintUsage always writes with printf, so it goes to stdout. ParseOptions calls it from the catch-all else branch, which handles both "--help" and unknown arguments. It then returns 2 for help and 1 for anything else, and main maps 2 to exit code 0 and other nonzero results to exit code 2. So the exit codes already tell success from failure. The only problem is where the usage text goes. I'll give PrintUsage a FILE* parameter and use fprintf. "--help" gets its own branch that prints to stdout and returns 2. The fallback just returns 1.

I'm moving the error-case usage print into main instead of keeping it in ParseOptions. That way the decision to show usage on stderr sits next to the exit-code decision, and any other path that returns 1 from ParseOptions now also prints usage. I should check whether some earlier branch already prints its own error and returns 1. If one does, usage now follows that message, which is probably fine. --list still prints to stdout and returns 2. A test should pin down the following. --help writes usage to stdout and exits 0. An unknown option leaves stdout empty, writes usage to stderr and exits 2.